When I use Run All from the frame menu, each free block starts its program, but its start time is left over from its previous run. Anything that reads a block's start time shows that earlier run's time instead of the new one. Run All should set each started block's start time to the moment it is started.

Today RunAll in the frame window goes through the blocks. For each one that StartProgramRun accepts, it clears EndState to kEndNone, sets RunPhase to kRunStarted and raises the refresh flag. It never touches StartTime, so a block that ran before keeps the old value. The fix is to stamp info.StartTime with std::time(nullptr) right after a successful start. That means FrameWindow needs <ctime>. Blocks that fail to start are skipped by the continue and keep their old time, which is right. Setting the time after StartProgramRun returns zero, rather than before the call, keeps the time from being written for a run that never began.

In the existing RunAll test I first give blocks 2 and 3 a stale StartTime of 1000. I then record std::time before choosing IDM_FRAME_RUN_ALL. For each started block the test checks that StartTime is at least that recorded time. Checking a lower bound rather than an exact value avoids flakiness if the clock ticks during the call. The test file needs <ctime> as well. Whether other start paths already set StartTime probably needs a separate look.